Writing a parsed stylesheet back out is slower than it should be on large documents. The writer builds throwaway strings as it goes: every rule's selector list is assembled in its own string and then copied into the output, and small pieces such as the line break that closes an open string come back as freshly allocated strings. The output should stay byte-for-byte what it is today, for every format flag and for disabled rules, while formatting whole documents, single nodes and single values with far less copying and allocation. The public formatting functions should keep their current signatures.

Today every append helper in the writer takes a plain std::string. AppendBlock builds the selectors into a local string, feeding an OpenState along the way so a new line goes only between whole selectors. It escapes comment markers in that string when the rule or an ancestor is disabled, and only then copies it into out. LineBreakToEnd wraps OpenState::LineBreak, which already hands back a C string, in a std::string. So on a big stylesheet I pay for one extra buffer and one copy per rule, plus small allocations in hot paths.

I want all appending to go through one writer type that wraps the caller's string. It offers view(), view(at), size(), resize and += for what the helpers need. The entry points (AppendCssDocument, FormatCssNode, WriteCssBlock, WriteCssDeclaration, WriteCssComment, FormatCssValue, FormatCssValueToken) keep taking or returning std::string and wrap it locally. Where the string is read or moved afterwards, I scope the writer in its own block so it is gone first. The writer probably keeps some state of its own, and I don't want to depend on it being in step with the string while it lives. I could instead add reserve calls and keep std::string throughout, but that leaves the selector copy in place. A single writer type also lets the value helpers in the tokenizer share the same path, so AppendCssValueText and AppendCssValueTokenText change their parameter type too.

For selectors, I write straight into out and remember where they start. Escaping then uses EscapeMarkersFrom(out, start), which leaves everything before start alone. It escapes from the first "*/" on, which is what the existing helper already does for declarations. I take the statement check and the custom-property-like check from a view of out at start. I read both before I append the closing line break, because that append can reallocate and invalidate the view. That is why customLike moves out of the !statement branch. statement now starts false and is set only inside the hasParent branch. I still need to confirm it is read nowhere outside that branch.

The extra-blank-line test no longer has the selector string to look at, so I derive hasSelectors from the list itself. The old string was empty only when the list was empty or held a single empty selector, and more than one item always produced at least a ','. I stop feeding the ',' and blank or newline-plus-indent separators into OpenState. A new line is only chosen when nothing is open, and a comma or blanks should not change paren or string state. I still need to check in OpenState that this holds in every case, for example after a selector that ends in a backslash. The trailing line break for an open string is appended and fed only when it is non-empty, which avoids empty work.

LineBreakToEnd returns const char* now. Its callers need a look, to make sure none keeps the result as an owned string where that matters. EscapeMarkersFrom reads through view() and copies only the tail from the first "*/".

Tests should pin byte-identical output for the following cases: several selectors with and without CSS_FORMAT_SELECTOR_ON_NEW_LINE, a selector ending inside a string or open parenthesis, an empty last selector after a ',', and disabled rules and disabled ancestors whose selectors contain "*/". They should also cover an at-rule statement with no children, a "--a:b" rule with CSS_FORMAT_BLOCK_BEGIN_ON_NEW_LINE both set and unset, CSS_FORMAT_EXTRA_LINE_BETWEEN_RULES with an empty-selector rule, and FormatCssValue and FormatCssValueToken on deferred and tokenized values.